After a settings write that the relay does not take, for example one cancelled while awaiting its echo, the Actual page still shows the CT ratio and supply as typed in the editors. The live primary current is also reckoned with that typed ratio. These readouts should show what the relay last sent, and change only when it confirms a write. The yellow hint should also say "perhaps" when a record's write went out unconfirmed.

Today the settings loader builds mbCT_Ratio from the text of seCT_Prim and seCT_Sec, and takes Relay.ActCT_Ratio from their values. The frequency loader takes the supply from cbFreqSelector's ItemIndex. All of these come from the editors, so a value typed but never taken by the relay leaks into the Actual and Calibration readouts. The cause is that the loaders read the editors and not the received column. I will read the received column's number for each cell instead, and keep the guard that a supply code outside kFrequencies shows "Unknown" rather than 60 Hz. A zero secondary still gives a ratio of 0.

The end of a transfer needs to call the same thing again, because a confirmed write changes the held values. So I am declaring ShowHeldRatings in this header. It only touches a record the relay has sent since connecting (Relay.Told), and leaves the others as shown. The kNotOnRelayColor comment also needs the "perhaps" wording. A test should connect and read, step the CT primary and the supply, then send: a confirmed write gives "151 : 1", a ratio of 151 and "60Hz"; a cancelled, untaken write leaves "150 : 1" and "50Hz". The cancelled-write test's hint text also changes.